The Xvfb window test for the window demo can take the whole test binary down. It walks the server's window tree while the demo is starting, and if a window disappears mid-walk, or the Tarvo window goes away, Xlib's default error handler ends the process. The test's own Xvfb and demo processes are then left running, and the report gives no useful cause. Such X errors, and a lost server, should become clear test failures that leave no stray processes. Server start-up and waiting should also stop being hand-rolled slightly differently in each Xvfb test.

Today the test forks Xvfb with -displayfd and reads the display number from a pipe under a 30-second poll. It then forks window_demo with its environment set and polls FindNamed for a window titled "Tarvo", up to 1000 times at 10 ms. After that it polls XGetWindowAttributes, up to 500 times, until the window is viewable at 480 by 480. No X error handler is installed, so Xlib's default handler applies. FindNamed queries children and names of windows the demo owns, and SDL may create and destroy a window before the one it finally shows. If that happens mid-walk, a BadWindow arrives and the default handler ends the process. TearDown never runs, so the demo and Xvfb keep going.

My fix is to install an error handler in SetUp that records the error text, request code and resource id in a global, and returns. A small helper does an XSync and hands back whatever was recorded, so each step can check for errors synchronously. The waiting loops then stop on either the outcome they want or an error. The test asserts that no error occurred, with a message saying which window vanished and when. A lost connection is different, because Xlib cannot go on after its IO error handler returns. That handler prints a line to stderr and calls _exit(1). The comment says the children die with this process. Whether that holds depends on how the shared child helper starts them, probably with a parent-death signal, and I still need to check that.

The same fork, exec and pipe code for Xvfb exists in the input test, and similar fork and exec code in the present test, each with its own screen size and timeout. The present test even guesses a display number and waits for a socket file. So I am moving server start and stop, child start with a setup callback, bounded waiting and a common start timeout into a shared xvfb support header. Here the server and demo members become helper objects, and TearDown calls Kill and Stop instead of juggling pids. The demo's environment and chdir go into the callback, which runs in the forked child before exec. I copy dir_ into a local first so the lambda does not reach into the fixture from the child.

A few edge cases. XGetWindowAttributes failing must end the wait instead of firing an ASSERT_TRUE inside the loop, so the lambda returns on failure or on an error. The attributes struct is zero-initialised so the checks after the wait read defined values. XSendEvent for WM_DELETE_WINDOW used to be followed by a bare XFlush. I replace that with the synchronous error check, so a window gone before the close is reported as that, not as a hang. The 20-second exit wait becomes the shared start timeout. The one-second check that the demo keeps running stays as it is. A successful exit no longer means zeroing demo_ by hand, because the helper presumably tracks that the child has been reaped.

One assumption has to be written down. Only the demo makes windows on this server, so any X error while searching means something the demo showed went away. That counts as a real failure, not noise to retry.

The test should still pin down the same behaviour. A window titled "Tarvo" appears and becomes viewable at 480 by 480. No X error happens while finding it, polling it or sending the close. The program is still running after one second. After the delete request it exits with status 0 within the timeout. Any failure along the way should show up as a gtest failure with the X error text, not as a vanished binary with orphaned processes.